The database seek API still takes a plain unscoped enum whose values carry old CEDB_SEEK_* names. Those names leak into the whole namespace, convert silently to integers, and read like a foreign API. Seek origins should be a scoped, readable type so that mistakes are caught at compile time. The numeric values the store has always used must stay the same. Callers, including the plan-editing tests, need to use the new names.

Today the seek origin is `enum SeekType : uint32_t`, an unscoped enum with constants such as CEDB_SEEK_BEGINNING = 0x2 and CEDB_SEEK_CURRENT = 0x8. Every reader wrapper (ReadPlanSector, ReadAircraft, ReadStation, ReadEnvelopePoint) takes a `SeekType`, and callers pass these constants to `Database::Seek`, `Database::SeekValue` or those wrappers. Because the enum is unscoped, a seek origin can slip in anywhere an integer belongs. I am replacing it with a scoped `enum class SeekFrom : uint32_t` and keeping the same numeric values, since the comment says these are the numbers the store has always used. Keeping the same values probably matters for the store's own dispatch or for anything that keeps them.

The change has to reach every caller: the record helpers, the plan recompute and reverse paths, the map listing, the test fixture's Sectors(), and this test file. Here, SetNumbers and the deletion test each seek to the start of the plan before iterating over it with Read. Their behaviour stays the same; only the spelling of the origin changes. The existing tests should keep passing unchanged, which shows the rename did not change seek semantics.